When an object is copied from a template into a group, the new row keeps the template's dtchange instead of getting the current time. Branches that pick up changes by date may then never receive the copy, especially if the template has not been touched for a long time. A copied object should be dated as of the moment it is made, whatever the template's own date.

Right now CopyTemplateObject reads the template row and copies every field that is not Null, except Nr, Grp and Template. It then adds a new Nr, the target group and the template's number. So dtchange is carried over along with the other fields. To anything that looks for rows changed since some time, the copy looks as old as its template. That is the cause: the new row has no date of its own. The fix is to add dtchange to the set of fields skipped in the copy loop and to append it to the forced fields with db::now(), next to Nr, Grp and Template. Updating the row after the insert would mean a second statement for no gain. The header comment on CopyTemplateObject should also say dtchange = now.

The test has to defeat the case where the demo data already has a recent date. It first sets the template's dtchange to 2001. It takes a lower bound of the current time minus a couple of seconds, to allow for clock granularity. It then runs Accept and checks that the copy's dtchange, as an ISO string, is not earlier than that bound. Comparing ISO strings works because they sort by time. The demo group for the copies is renamed to "Неоклассика", with prefix NK; that only changes the seeded data and does not touch this behaviour.